The saver that runs in the background builds the summary file beside a .bin on its own. It works out the data length, the block summary and the fingerprint right where it starts the sidecar write. The summary code also has a row-summarising entry point, but that one writes the file itself, so it does not fit the beside-file flow, which only wants the bytes. The two can drift apart, and a summary from the background save might then stop matching what the reader expects. I want a single definition of "the summary bytes for these rows" that both paths share.

Today `SaveWithSidecar`, when the main write succeeds and the format is binary, hands `beside.Start` a path function (`SummaryPath`) and a producer lambda. Inside that lambda it computes `uint64_t{count} * CycleBytes`, calls `SummarizeRows(raw, count)` and `DataFingerprint` over that many bytes of `raw`, then passes all three to `EncodeSummary`. The summary module already has `WriteSummaryOfRows`, which does the same length and fingerprint sums. It then goes through `WriteSummaryFile` with its own temporary-name-and-rename steps. So the same recipe is written out twice, and only one copy goes through the writer machinery that the background saver actually uses.

I think the helper is the wrong shape, not the inline code. The beside-file starter owns the writing, the temporary name and the reporting of the sidecar `WriteOutcome`. It only needs a producer of the encoded bytes. So I'll turn `WriteSummaryOfRows` into an encoder that returns the summary's bytes for `rows` and `cycles`, and leave writing to whoever calls it. The header comment on `WriteSummaryFile` then needs rewording, because it no longer computes anything, and the new encoder needs its own one-line comment. Keeping the file-writing variant and adding a second encoder beside it would just put the duplication back. Before I drop the writing form, I still need to check whether anything else in the project calls `WriteSummaryOfRows`. Any such caller would have to pair the encoder with its own write.

The width handling needs care. The old lambda widened `count` with `uint64_t{count}` before multiplying by `CycleBytes`. The new function takes `cycles` as `uint64_t`, so the widening happens at the call and the product is still 64-bit. That only holds if `count` is non-negative, which it probably is for a row count. Capturing `raw` and `count` by reference stays as it is, since the producer runs inside the same save call. While I'm in the file I'll also let the formatter regroup the includes and rejoin a few wrapped lambdas, such as the progress report and the final completion report. That touches layout only, not the logged messages or the order of releasing the held arrays.

A test should pin down that a binary save still leaves a summary beside the .bin whose bytes decode with `DecodeSummary`. The decoded header should record a data length of rows times `CycleBytes` and the fingerprint of exactly those bytes. It should also check that calling the encoder directly on the same rows gives byte-identical output to what the background save wrote. An empty save with zero rows is worth including, so that the length is zero and the encoder still produces a valid summary.